Go to Line jumps in the wrong file if the file set changes while its dialog is open. If another file comes to the front before I confirm, because it was handed over or opened, the line I typed is applied to that file instead of the one I asked about. If the file I asked about is closed meanwhile, the answer should simply go nowhere. Nothing else should move or be closed. Separately, the Ctrl+Alt+Left/Right blank jumps need firmer coverage: they should collapse any selection and leave the text untouched.

Right now GotoClick shows the line dialog modally and, once it returns, probably asks the editor for the current control again and moves that control's caret. While the dialog runs, the event loop keeps going. Another instance can hand over a file, or the user or some code can close the page. So "current" after the dialog is not necessarily the file the question was about. The same re-entrancy shows up in the save paths. The overwrite question and Save As are handled there, and MoveCurrentFileToNewEditor already holds a QPointer<TOpenFile> and looks the file up again by IndexOf after the save has asked.

I want Go to Line to follow that pattern. It should remember the TOpenFile before the dialog, as a QPointer, and afterwards apply the line to that file only if the pointer is still alive. If the file is gone, it does nothing. Two cheaper routes suggest themselves, but neither holds up. Remembering FileIndex() breaks as soon as a page is inserted or removed, because the index then points at a different file. A raw TXMemo pointer dangles once the page is closed. A guarded pointer to the open file answers both questions: whether it still exists, and which control belongs to it.

The first test pins the "another file arrives" case. The file asked about holds "1\n2\n3\n". Inside the dialog answer a second file is opened, so it comes to the front, and then "3" is typed and OK is clicked. Afterwards the asked file's caret must be on line 3 and the newcomer's still on line 1. The second half closes the current page from inside the dialog and then answers "2". Only one file remains, and its caret stays on line 3 from before. That shows the answer was dropped rather than redirected to whatever file is left. I need to check that the fixture has a CaretLine helper, and add one if it does not.

The old combined test mixed two concerns: keeping the column, including the short-line case, and lines beyond 65535. I am narrowing it to the large-file case. That test now opens its own 20000-line buffer instead of reusing the memo with SetText, and it still checks that column 4 is kept on line 15000. Whether the short-line clamping is covered elsewhere still needs a look.

For the blank jumps I am rewriting the test around "ab  cd e". Starting with the first character selected, Ctrl+Alt+Right must land on 2, the first blank, with an empty selection. Ctrl+Alt+Left from 7 must land on 6. From 0 it must stay at 0. The text must be byte-for-byte unchanged at the end, so the key is consumed and never reaches the memo as an edit. The new name says exactly what is pinned.

Edge cases to keep in mind: the dialog may be cancelled, in which case nothing should happen whatever happened meanwhile. The asked file may also be the only one and be closed, leaving no current control. The guarded-pointer check covers both, because the code never falls back to CurrentControl() after the dialog.